When the tool runs headless from a terminal, it starts watching without saying what it watches or why. The user cannot see which file, console address and framing it picked, which options are on, or whether each came from a flag, the saved settings or a default. Most of all, they cannot see whether cues of deleted markers will be deleted, kept or asked about. When a slow reader stalls the output, records are dropped without a word. The run should open with a clear summary, with an equal "start" record in JSON mode, and report how many records were not printed.

The format file today turns events and sync outcomes into text and JSON, using helpers such as printableText, jsonString and rfc3339Text. Nothing covers the start of a run, and nothing covers records lost to a reader that stops reading. The runner knows where each setting came from: a flag like "--sync-labels", "saved" or "default". The monitor only knows the resolved values. So the summary needs its own input. I describe it in a plain StartNote struct in the header and have the runner fill it in. The formatting stays pure and easy to test, and it never reaches into the monitor or the settings store.

The text form is two lines, each ended by a line feed. The first names the file, the console as host:port and the framing, each with its source, and ends with "(Ctrl-C stops)". If host and port share a source, I print that source once. Otherwise I spell out "host …, port …". File, host and sources can hold anything, so every one passes through printableText. A control character in a path then cannot upset the terminal. The second line lists the options in the order the runner gives them. optionWords turns the three known names into words and falls back to the raw name for anything else.

Deleting cues is the only option that can destroy work on the console. When it is on I write it as "ON" in capitals. In its parentheses I add what will actually happen, taken from the Deletion value. There are four cases: asking, wanting to ask but having no terminal (so nothing is deleted), deleting without asking under --assume-yes, and keeping everything under --assume-no. When the option is off, none of that applies and the plain source is enough. Each switch over Deletion also returns after its end, so that compilers which do not treat the enum as exhaustive have a value.

The JSON form is one "start" record. It carries the time, the id, the raw values, a "sources" object, an "options" object keyed by option name with "on" and "source", and a "deletion" string from deletionName. All strings go through jsonString and not printableText, because JSON has its own escaping. For framing I use settingText in JSON, the stable setting spelling, and displayName in text.

For dropped output, notPrintedText gives "!! N records not printed: the output was not read" and uses "record" when the count is 1. It has no line feed, because RecordOutput::note adds one and the text time is put in front elsewhere. notPrintedJsonLine is a "notPrinted" record with time, id and count. The runner still has to build the StartNote and send it out. The reporter has to count what its non-blocking output drops and report that count once the output moves again. I probably need to check that part against the RecordOutput work.

Tests should fix the exact two text lines for a typical note. They should check that host and port sources collapse into one when equal and both appear when they differ. They should cover each of the four deletion wordings when deleteCues is on, and plain "off" when it is not. They should show that control characters in a file name are escaped in text and in JSON. They should check the whole start record for one note, and the singular and plural forms of the not-printed line.